On Windows the program goes through the ANSI file services. A file or folder whose name holds characters the system code page cannot represent, such as a Japanese name on a Western system, comes back mangled. It then cannot be opened, summed, moved or deleted. Such names should still be listed, entered, counted and acted on, while the rest of the program keeps working with ANSI paths.

Today the Windows layer calls GetFileAttributesA, FindFirstFileA, CreateFileA and SHFileOperationA. Those services convert names through the ANSI code page. A character the page lacks becomes a lossy replacement, so the path handed back no longer names the file on disk. Moving every caller to std::wstring would spread through the whole program. I'd rather keep ANSI strings throughout and make them lossless. An unrepresentable UTF-16 unit becomes '?' plus four upper-case hex digits, and a surrogate pair becomes two such escapes. This works because no file name contains '?' and no trail byte of a double-byte page equals it, so decoding is unambiguous.

In this header I declare NameFromWide, which can report whether anything was escaped so the listing can count such names. I also declare WideFromName, which fails on text invalid in the code page or on a '?' that starts no escape. WidePath returns an empty string on failure, since no service finds an empty path. The callers switch to the W services and build wide paths. The shell delete and move return ENOENT when the conversion fails. Tests should pin down the round trip for a BMP character, for a surrogate pair and for ordinary Shift-JIS text, and check that a stray '?' is rejected.